Our libFuzzer harnesses only catch leaks through per-iteration handle counts or not at all. Nothing reports memory still held when the fuzzer process exits. Every fuzz target should get a leak check at process exit, so leaks that build up across iterations or in setup code get caught.

Each fuzz entry point lazily runs a one-time setup through a function-local static, such as Init(), Start(), FuzzStartManagers() or an immediately invoked lambda. It then bails out early on bad size or a failed setup and runs the body. Some harnesses compare FuzzLiveHandles() before and after an iteration, but that only sees handles from one run. Nothing looks at what is still allocated when the process ends. I plan to include the shared leak-check header from tests/leakcheck and call qxleak::CheckAtExit() in every harness. The call goes right after the static setup and before the early returns that follow it, so it runs even on inputs that those checks reject.

Placing it after setup probably means the exit hook is registered after the setup state exists. It should then run before that static state is torn down, but I still need to confirm that in CheckAtExit. It has to be idempotent, because it is called on every iteration. A test should pin that repeated calls register one check, and that a deliberate leak gets reported at exit.